When a write to the radio goes wrong, the command-line tool says little more than "Communication error" and exits 1. That covers a write that broke partway and a write that finished but whose read-back failed, and it doesn't say how far things got. A partial write leaves the radio with a mix of old and new settings, which matters before anyone uses it. Failures should say what the radio or data set now holds: the address and block where it broke, how many blocks landed, whether to write again. A complete but unverified or mismatching write should exit 4, distinct from 1.

Today the CLI test pins down thin messages. A `write --verify` against a simulator on another band exits 1 with "The radio does not hold what was written" and "(at 0xFCE)" on the next line. A failed read's first stderr line is exactly "ht57-cli: Communication error". A refused write block (`--nak-write-block 4`) also exits 1 with that same line, and the test only checks that the trace ends in ENDW. None of these tell the user what state the radio or the data file is in, and a broken write and a finished write that failed verification are reported the same way.

The cause is that the session gives the CLI only a `LinkOutcome`, with no progress. The session needs to record how far it got: the transfer kind, the phase, blocks done against total, and the failing address. The CLI can then build its message from that record. I'll have `CloneSession` expose a `Report()` and have the CLI read it after `Run()`. Guessing from the progress callbacks in the CLI would duplicate logic the session already has, and the GUI dialog wants the same facts for its "Write cancelled after N of 255 blocks" and "mix of old and new settings" text.

Exit codes have to separate two stories. A write that fails partway stays at 1, because the radio is in an unknown mixed state. A write that finished all its blocks, but whose verify read-back either failed or found a difference, exits 4. The data did go out, so the user should hear "Write complete" first and then why it isn't trusted. The mismatch message becomes "Write complete, but the radio does not hold what was written." followed by "Differs at 0xFCE. Write it again before use." A failed read keeps exit 1. Its first line still begins with "ht57-cli: Communication error", which can now carry the address, and its second line says "Nothing was changed in the data set."

The block counts need care. With a NAK on write block 100, 99 of 255 blocks were acknowledged and the failing address is 0x630. The text says "block 100 of 255" and "99 of 255 blocks were written". For the read-back case the simulator's `--wrong-echo-block 100` hits the read side, and a read counts 256 blocks, so the second line reads "block 100 of 256". The headline reports 4080 bytes written, the size of the write region below the calibration block. Both failure messages add a third line that names the port. The test only checks that the port name appears somewhere in it.

The session also has to retry garbled read answers and never store them. Otherwise a wrong echo during verify could pass as data or be reported at the wrong block. The session tests cover retries and where the failure is reported. The simulator gains echo faults whose bad answers repeat when the block is asked for again.

The CLI test should replace the refused-block test with one that covers both stories against a radio preloaded with 0x3C. After the simulator stops, its saved image must hold exactly the sent bytes up to the reported split and 0x3C after it. For the NAK case the split is 99*16 bytes. For the read-back case it is `region::kWriteEnd`. That ties each message to what the radio actually holds, with the exact first and second lines and the exit code.